When a panel clicks with a long beep (BeepLength), the pause should hold back only that panel. Touches from other panels and SIGTERM should still be handled right away, so that one panel's click never freezes the whole daemon.

Today the click's pause probably just sleeps the calling thread. In the daemon that thread is the single poll loop, so every other panel, the display and signal handling wait out the whole beep. The driver needs a way to ask the host to stop reading one device for a while. I'll give Device a resting_until time and a Server::rest entry point, reached through xf86InputRest. While a device is resting, loop() leaves its fd out of poll and sets the timeout to its wake time, the same way a down device uses retry_at. I'll factor that timeout arithmetic into one helper: ceil to milliseconds, clamp at 0, keep the smallest. A thread per device would be heavier than this poll loop needs.

The driver also logs a line at every report, and flushing at each line is costly. I'll let log and log_text buffer, and flush once before poll goes idle. I'll also flush in switch_on, because that call waits on the panel. The display is drained only when its fd shows POLLIN. The X.Org host gets its own xf86InputRest, adding to rest_us, which replaces the thread-local pause hook, and the test host records the call. The test uses two panels and a 3-second click on one. The other panel's move must reach the pointer, and SIGTERM must exit cleanly, all well before 2.5 s.